TIFF pages with very few bits per pixel, such as one-bit palette images, can claim a huge pixel area while the file stays tiny. The area check lets them through because it charges work only by the decoded sample bytes and a per-row minimum. Each pixel is still expanded to a full-colour pixel on output, so a small damaged file can force an outsized amount of memory and time. The check should charge such pages for that expansion.

TiffAreaFits computes Pixels, the Samples work (Pixels / 8 times Bits) and RowsWork (Rows times RowWork), and takes Work as the larger of Samples and RowsWork. A page passes if the larger of Work and Pixels is at most 4 M, or if Work / 2048 is at most StreamSize. For a one-bit page Samples is only an eighth of a byte a pixel. A wide page with few rows therefore gets a small Work, and the file-size ratio admits an area far larger than the output really costs, because a one-bit palette page is written as 24-bit pixels. I could special-case palette pages, but that ties the check to how the page is written. A flat floor is simpler and covers any low-bit format: every pixel costs at least a quarter of a byte of work. So Work becomes the largest of Samples, Pixels / 4 and RowsWork.

Pages of 4 M pixels or less are unaffected, because that branch already tests Pixels directly. Eight-bit and wider pages already count a byte or more a pixel, so the floor changes nothing for them. Four-bit pages count half a byte, so only pages below two bits a pixel move. The comment above the function, which defines the work, needs the quarter byte added. A test should pin down that a large one-bit page whose file holds fewer than one byte for every 8192 pixels is now rejected, while the same area with a proportionate file, or under 4 M pixels, still reads.